Printing an exercise page today sends just the bare page to the printer, with no preview. Parents want a printed worksheet that has a header to fill in above the exercises. For the advanced user, an optional answer key should print after them. None of this extra material should ever appear on screen.

Right now the DomEdit kinds cover things the screen shows: the body, tags, locked answers, and scrolling. PageText::apply treats ScrollTo as a no-op because it changes nothing in the page text. Form1::printMainPane opens a QPrintDialog and calls print on the front pane, so the printed output is exactly what the user sees. To put a header above the page and an answer key after it, the pane needs content that is visible only when printing. The natural place for that is two more edit kinds sent through the same bridge, printHeader and printKey, each carrying HTML in the text field.

I am not building a separate print document. That would duplicate the page rendering, while the existing edit pipeline already reaches the pane and reports back through PaneBridge::applied. An empty key means no key is printed. Sending printKey with empty text also clears any key left over from a previous print. Other code needs updating too: the serialization name table, and PageText::apply, which must skip both kinds like ScrollTo and list them in its switch. On the window side I add a preview, plus a controller method that builds the header and key. Tests should check that the key is offered only to the advanced user, and that a failed print still shows the message.